Two spots in the sync test file do not match the project's formatting style. One declaration of the database bytes runs past the line-length limit, and one trailing comment is out of alignment with the comment on the next line. The file should read as if the formatter had just been run, so that formatter checks stop flagging it and later edits do not pick up stray whitespace noise.

In the test that checks no password or token leaks, the `database` string joins the bytes of `platform::databaseFile(temp / "a")` with the bytes of the `morrowly.db-wal` file next to it, all on one long line. That line is probably over the column limit the formatter enforces. In the refresh-token reuse test, the comment after `backend.settings({{"refreshReuseSeconds", 0}});` sits closer to the code than the comment on the `EXPECT_EQ` line below it. The formatter lines up trailing comments on consecutive lines, so that comment is out of place.

I am only reformatting. I break the concatenation after the `+` and indent the second operand to line up under the first, and I pad the earlier comment so both comments start in the same column. That matches what the formatter produces, so a later run will not undo it. Behavior does not change: the same bytes are concatenated and the same assertions run. No test change is needed beyond making sure the file still compiles and passes.